The result screens' number texts, meaning the money readout on the normal result screen and the money and total readouts on the desperate result screen, need their glyph strips generated correctly into the room manifest. Each strip's characters should come out at the size the panels lay them out. The two frames of a character should be identical, and the next character should differ. Today nothing in the tests holds the generated strips to this, so wrong sizes or mismatched frames could slip through unnoticed.

The manifest test in RoomManifest already checks that files carry the clips the room selects. It also checks the one-spelling-per-folder rule for Etc. It never looks inside the glyph-strip sprite packs that the result panels use for numbers. The panels probably expect a fixed cell size per character and two frames per character. If the generator draws at the wrong size or drifts between frames, the text renders misaligned and no test notices. I want a table of the affected files with the expected frame size. That is 19 by 38 for Result\money.psp and 15 by 30 for the three DesperateResult strips. For each one I read the bytes through ReadSpriteFile as a Pack. The test asserts the file exists and holds more than two frames.

Then I compare frame 0's size with the table. Frames 0 and 1 must have equal pixels, since both are the glyph 0. Frames 0 and 2 must differ, since frame 2 is the glyph 1. This pins the layout without fixing exact pixel contents, so rasterizer tweaks won't break it. The generator itself probably needs adjusting so the strips really come out at these sizes. That side still needs a look.